`vexmoor --replay FILE` should let someone actually watch a recorded level. It should play in the window at the pace it was recorded, with "Replay" shown on screen so it is never mistaken for live play. The player's pause key holds it and resumes it, holding Right fast-forwards, and Escape or closing the window stops it. At the end, or when stopped, it prints its verdict and exits 0, 1 or 2 as `--verify` does. "Stopped" counts as matching so far. No other key, click, mouse move or lost focus may change what is replayed.

Today `--replay` is mostly a verification tool. The usage text pairs it with `--verify`, which runs headless at full speed, and the entry point builds the recorded level itself in a local `buildRecordedLevel` before driving a `ReplayPlayback`. Nothing gives a person a paced, labelled view they can pause, skim or stop. Because the building and verdict logic lives in the entry point, a test cannot drive the sequence the binary uses.

My plan is to move the level build and the verdict into a `ReplayRun` that both the entry point and the tests construct. A separate `ReplayViewer` will own the watcher's input, the key bindings and a clock. It draws one frame per `showFrame()`, sleeps each recorded frame's `loopTime`, shows the "Replay" label and a status line, and reports `wasStopped()`. I could test only through `ProgramRun` as a subprocess, as the existing replay tests do. But then I couldn't script held keys or control time, and pacing and pause are exactly what need pinning down. So the viewer takes a clock reader and sleeper. That means `FakeClock` must hand out `reader()` and `sleeper()`, and `SdlTimer` must expose `systemClock()` and `systemSleeper()` for the real binary.

Focus loss needs care. `ReplayPlayback::beginFrame` currently calls `game.pauseRunningLevel()` for a recorded platform pause. Once a live window can lose focus while a replay plays, that same call would fire for real and change the replayed game. I'll have playback use a separate `takePlatformPause()` for recorded pauses. A live `pauseRunningLevel()` during watching should then pause the viewer and leave the game alone. The test checks that `getPlatformPauses()` stays 0 and the game state is unchanged. How `Game` tells the two apart while a viewer is attached still needs a look.

The watcher's other keys are the main edge case. F5 reloading, F9 keeping a copy, F11, Enter, mouse clicks, gamepad buttons, movement keys and Space must all do nothing to play. Otherwise the state hashes diverge and the verdict fails. The first test holds a rotating pair of these keys and moves the mouse every frame, and still expects "replay verified: 300 frames". It also expects exactly one drawn frame per recorded frame up to the last, which ends playback, so `recorded.frames.size() - 1` shows return true. The elapsed fake time must equal the sum of `loopTime` over frames 1 through size−2, not the game's steady budget.

Pause comes next. After Tab, `status()` reads "Paused: Tab resumes" and `framesPlayed()` holds still. Each of 30 paused frames makes exactly one sleep of `PAUSED_FRAME_MS`. The label stays drawn, and Tab again plays exactly one more frame. Fast-forward plays `FAST_FORWARD_FRAMES` recorded frames per drawn frame in a quarter of their recorded time, with status "Fast forward x4". After ten such frames and one plain one, the count is 42. Holding fast-forward to the end still verifies.

Escape after 50 frames makes `showFrame` return false and sets `wasStopped()`. The verdict should then be exit 0 with "replay stopped at frame 50 of 300, the same so far". To check the label, the test measures the label text in the large font. It expects amber 0xFFFFBE3C at x 20, y 768−76 over the word's width, and none just past it. The level is recorded once per suite into a shared scratch folder to keep the tests cheap. The usage text also has to change to describe the watched mode and the shared exit codes.